The loop header in the degrees-display test (`degreesHaveOneDecimal_andNoStepsPerTurnHidesThem`) is wrapped in a way the project's formatter would not produce. The file should match formatter output so formatting runs leave it alone and real changes stay easy to read.

The range-for in this test walks three pairs of step counter and expected degree text: 7 with " 12.6°", 0 with " 0.0°", and -1 with " -1.8°". Its header breaks inside the braced initializer list and continues with a deep indent. The formatter probably prefers a different wrap: break right after the colon, then keep the whole `std::vector<std::pair<Long, QString>>` initializer on one line, since that still fits the column limit. I am making the same kind of reflow elsewhere, for example a similar range-for over `std::int64_t` values and a long `inputBox` call. So this is about consistent layout, not a one-off style choice.

I will not fence the line off from formatting. It is ordinary code, and a carve-out would only hide later drift. Nothing about behaviour changes: the same three cases run in the same order, with the same `EXPECT_EQ` on `degrees.back()`. No new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file untouched.